If a filter store file (for example one an editor saved as UTF-16) holds a NUL byte, its text is read only up to that byte. The filter store still counts as trusted and can be saved, so everything after the NUL byte is lost. Such a file should be used as far as it was read, and the store should become read-only for that run.

In loadFilterStore, the readable lambda returns whatever files.read yields and treats the store as untrusted only when the read throws FileError. A NUL byte cuts the text but does not throw. So filter.txt, index.txt or a group file gets parsed short, and a later change would write that short version over the whole file. The monitor list loader already refuses such bytes with its own inline FileError. ActivityHistory probably has the same gap.

I'll move that check into one fileio function, refuseTextCutByNul, and call it from all three places. In the lambda I keep the text and report the error through note, which sets unreadable, but still return the text. This differs from a real read failure, which returns nullopt. For ActivityHistory I show the hours before the NUL but never save over the file. Tests should check that each store file gets a note naming it, that the filter count is still 3 when filter.txt is cut, and that no writes happen.